The pdm-store command-line tool only treats its STORE argument as a path to a store file. The product-data store can now also live on a database server reached by an ODBC connection string, as project-server --database accepts. I want the tool's commands, such as creating a store and importing into it, to accept such a connection string too. They should not create folders for it, and they should never echo it back, because it may contain a password.

Right now the tool takes STORE as a file path throughout. With CreateIfMissing, OpenStore builds the parent folder of the path through std::filesystem before opening. Afterwards the create and import commands print the path verbatim ("%s is ready", "... imported into %s"). For a connection string both steps are wrong. Taking parent_path of a text full of "=" and ";" would try to create a nonsense directory. Printing it would write the connection string, maybe with a password, to stdout. CPdmStore::Open already accepts connection strings, and CPdmStore::IsConnectionString says which kind of text Open will take. So I ask that function instead of guessing at the shape myself, and the tool and the store can never disagree.

I'll guard the folder creation with !IsConnectionString(path). I'll also add a small Shown helper that turns a connection string into "the store on the database server" and leaves a file path as it is, and use it in both success messages. The usage text needs to say that STORE may be a connection string, with a pointer to project-server --database, and that it still defaults to the configured store file. Error messages from OpenStore and from the other commands (list and so on) may also print the path. I still need to go through those and route them through Shown. A test should check that create and import against a connection string never print that string, and that file paths still print as before.